Several test files each keep their own private helper that reads a whole file into a string. The Jet damage tests, the Jet reader tests, the private CUPS support, the session tests and the CUPS printing tests all have one, under different names (readBytes, readFile, readAll) and with slightly different bodies. TempFolder::read does the same thing again. This is duplicated code, and it invites small drift in behaviour, such as binary versus text mode. The test support should offer a single shared way to read a file's bytes, and every test should use it.

In this test file, an anonymous-namespace readBytes opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to load Fatture.mdb, the looping-memo damaged fixture, and the two Access 97 files delTestV1997.mdb and testV1997.mdb. The tests then patch offsets in those bytes or swap 2048-byte Jet 3 pages. The Jet reader tests have an identical copy. The CUPS support has a readFile, the session tests have another readFile, and the printing tests have readAll built on istreambuf_iterator. TempFolder::read repeats the same body for a path inside its folder.

Nothing is broken. The cost is repetition and the chance that one copy drifts, for example by losing std::ios::binary. That would quietly corrupt the .mdb bytes the damage tests depend on. The binary flag matters here: the tests compare raw little-endian fields with le32 and splice whole pages, so any translation of line endings would break them.

I'll put one free function, ovtest::readBytes, next to TempFolder in the support header and implementation. I'll document it as returning the bytes of a file, empty when the file cannot be read. TempFolder::read then becomes a one-line call to it on path_ / name. I prefer this to the other option the code suggests, which is routing everything through TempFolder::read. Most callers read fixtures or CUPS job files outside any temp folder, so a free function taking a full path is the natural shape. The name readBytes is already what the two Jet test files use, so they only need the ovtest:: prefix.

Edge cases: a missing or unreadable file gives an empty string, the same as the current copies, since the ifstream simply fails and rdbuf streams nothing. The readAll variant in the printing tests probably also yields empty on failure, so switching it changes nothing observable. Callers that guard with ASSERT_GT on size, or ASSERT_EQ on a fixture field such as the kIncassiDefinition + 16 count, will still catch a bad path. The private CUPS support file will need to include the temp_folder header to reach the function. In this file the local helper goes and each call site takes the namespace. The namespace block now starts with damagedDir and edgeDir. The JetDamage tests should otherwise compile unchanged, since ovtest is already used for TempFolder and fixturesDir.

I also need to check that no other test source still declares its own readBytes that could clash, and that every file switching to ovtest::readBytes includes the support header. The includes for ifstream and ostringstream in these tests may become unused. I'll leave them unless they are clearly dead.

For tests, the existing suites are the check. The JetDamage assertions that fixture offsets hold, such as le32(60) at the Incassi definition and 0x3FFFFFFF at the loop header, pin down that the shared reader returns exact binary bytes. The CUPS raw-path tests compare job files byte for byte with the expected output. A small support test could also confirm that readBytes round-trips bytes including NUL and CR/LF through TempFolder::write, and returns empty for a missing file.